The accuracy test and the tool that compares our values against R each keep their own copy of the per-case error rule, and the copies disagree. The tool scores cases whose expected value is "nan" wrongly. Both should judge every case by one rule.

Today the test file has its own case_error and an infinity constant. It returns 0 when a "nan" case gets NaN and infinity otherwise. The R comparison tool's copy has no "nan" branch. There, a NaN result for a "nan" case is scored as infinity. A finite result falls through to the relative error against NaN and yields NaN. So a NaN output passes the test but counts as a failure in the comparison, and a finite output fails the test but counts as an undefined error there. I could fix the tool's copy alone, but two copies of one rule will drift again.

I'll move the fuller version into the shared reference header beside read_table, as an inline function with infinity as a local constant. The header then needs <cfloat> for DBL_MIN. The tool calls it qualified. Both local copies and this file's infinity constant go, though I still need to check that nothing else here uses infinity and that the unqualified calls resolve to the reference namespace. A test should pin "nan" cases getting NaN to 0 and finite results to infinity, and exact "0"/"-0"/"inf" matches. It should also pin subnormal expectations to an absolute error over DBL_MIN.